Decoding a text file that has no byte-order mark works in two steps. It first checks whether the bytes are UTF-8, and if they are not, it falls back to code page 932. The validity check is a private copy of UTF-8 rules that lives apart from the converter's own decoder, so the two can disagree about what counts as well-formed. The fallback should follow the converter's own definition, so that text it would decode without replacements is never sent to code page 932, and the reverse.

Today `decode_text` strips a UTF-8 BOM and runs a hand-written `valid_utf8` over the bytes. That function checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. Only when it passes does the code call `utf8_to_utf16`, which goes through `decode_charset("UTF-8", ...)`. If it fails, the code calls `decode_code_page(932, ...)`. That means two separate rule sets and two passes over the data. I would rather have the converter say whether it had to replace anything. The text converter already has its own `decode_utf8`, so I make it return false whenever it pushes `kReplacement`. I then add `well_formed_utf8_to_utf16`, which calls it. If the input is ill-formed, or an exception escapes during decoding (such as running out of memory), it truncates `out` back to its starting size and returns false.

Leaving `out` untouched on failure matters here. `decode_text` passes the same `text` to `decode_code_page` afterwards, so any partial UTF-16 left behind would end up ahead of the code-page output. I declare the function in the header next to `utf8_to_utf16`. The table test should check that the strict form returns true exactly when the expected output contains no U+FFFD. It should also check that, on false, a prefix already in `out` survives and nothing follows it. `utf8_to_utf16` itself stays as it is.